The BMP decoder has two faults with damaged or hostile files. First, a header that declares a huge width and height (for example 0x7fffffff by 0x7fffffff at 32 bits) makes the check for missing pixel data overflow 64-bit arithmetic before the size limit can refuse the picture. That is undefined behaviour in the decoder. Second, a palette bitmap whose pixel indices go past a short colour table decodes as if it were fine, and drawing it later reads beyond the table. Such files should be refused cleanly by size, and palette pictures should always draw safely, with unlisted indices shown as black.

Right now readHeader works out where the uncompressed rows end as soon as it parses the header. It takes the stride as (width * bits + 31) / 32 * 4, multiplies that by the height and adds the data offset. Width comes from a signed 32-bit field and the height is its absolute value. With both near 0x7fffffff and 32 bits per pixel, width times bits still fits in 64 bits, but stride times height does not. The header is read before the dimension limit gets a chance to refuse the file, so this signed overflow happens on input that should simply be rejected. The final addition of the offset can also overflow near the top of the range.

I could add early range checks on width and height inside readHeader, but that would copy the limit logic that already exists elsewhere. Instead I'll have the header keep the raw facts: width, height, bits, data offset, and whether the rows have a fixed size (compression 0, 3 or 6). A small rowsEnd function then computes the end lazily and saturates at every step. Each multiplication goes through a saturating product. The rounding becomes rowBits / 32 plus one when there is a remainder, so nothing gets added to a value that may already be at the maximum. The offset is added only when the sum stays below the qint64 maximum, and otherwise the saturated row size is kept. A saturated result is still larger than any real buffer, so the "pixel data missing" comparison against bytes.size() keeps working unchanged. For compressed bitmaps it returns 0 as before, because Qt checks run-length data itself. I still need to confirm how the saturating helper treats a negative width from the signed field.

The second fault comes after Qt's read succeeds. For Indexed8, Mono and MonoLSB images Qt keeps the pixel indices exactly as stored, even when the colour table is shorter than the indices require. Anything that paints the image afterwards then looks past the table. I'll copy the colour table, resize it to 2 entries for depth 1 or 256 otherwise, filling the new entries with black, and then convert to RGB32. Padding alone would be enough for an indexed image, but converting removes the table from everything downstream, and the padding has to come first so that the conversion itself never reads past the table.

The conversion changes what callers get back. Palette BMPs now come out as RGB32 rather than Indexed8. The BMP decoding test that currently expects Indexed8 has to expect RGB32 while still requiring zero pixel difference from the source image. I should also check whether any caller depends on getting an indexed format from this decoder.

For tests, the damaged-input suite should include a BMP whose width and height are set to 0x7fffffff with 32 bits per pixel. It must be refused by the size checks, and under a sanitiser it must run without overflow. I'd also like a bitmap with a colour table shorter than its indices, asserting that those pixels decode as black and that the image format is RGB32.